The delta-versus-full update benchmark no longer builds against the current download and delta-update interfaces. The delta fetch now wants something that checks the release rather than a bare expected release, and the download calls no longer take a separate progress callback. It should build again and keep timing both update paths the same way.

The benchmark's main() times two things: a delta update that fetches "/delta.zip" through DeltaUpdate::Fetch and then installs, and a full update that downloads "/full.zip" with DownloadKeepingPartial into the launcher folder and runs InstallApplication. Today it hands Fetch an empty `{}` as the expected release, and passes OnDownloadProgress plus a nullptr to DownloadKeepingPartial. Both calls now fail to build. Fetch takes a ReleaseVerifier, which the tests build as ReleaseVerifier({}, logger) for the unsigned case. The download functions take the percent pointer directly, as the stall and serve tests now call Download. The delta header also stops pulling in steps/application_install.h, so I include it here for ReleaseVerifier and InstallApplication.

For the delta path, I build a ReleaseVerifier with an empty expected release and the logger, with no key, because this run has no signed release. I pass it to Fetch and leave the rest unchanged. For the full path, I pass &download_percent followed by `{}` where the callback and nullptr used to be. I need to check what that argument means in the new DownloadKeepingPartial; it is probably an empty expected release or default options. The byte counting and the two timings stay as they are.